Choosing "safely remove device" in Quopa asks whether to quit and then opens the system's hotplug tool. When programs started from the launcher's drive are still running, the system refuses to stop that drive. The user should be told which programs are still open, get a chance to close them, and only then continue to removal.

Today SafelyRemoveDevice asks "This action will quit Quopa, continue?". On yes, it launches rundll32 with hotplug.dll minimized and ends. Nothing checks whether programs running from state_.LauncherDrive still hold the drive, so the hotplug tool fails and the user gets no hint why. I am adding a step after the yes answer and before the tool starts. It is a small member, ReleaseDrive, that builds a DriveRelease over sys_.programs and the launcher drive. If Find fails or nothing remains, it returns true. Otherwise it shows a modal frmDriveInUse, owned by the main form, and returns that dialog's Proceed. When it returns false, removal stops and Quopa keeps running.

I am keeping the check in frmMain rather than in the dialog, so the common case (nothing left, or no listing possible) never opens a window. Failing to list processes is treated as "go ahead", the same as the current behaviour. ReleaseDrive also needs declaring in the header. Tests should pin down three cases. With no remaining programs, the hotplug tool starts directly. When the dialog is cancelled, neither the tool starts nor the program ends. With Proceed true, the flow continues as it does today.